On desktops where the program cannot grab global hotkeys itself, users who set up a shortcut in the desktop's own keyboard settings have no way to make that shortcut act on the copy of Kivrano that is already running. Running `kivrano --hotkey N` (or `--launch-key`) should not start a second copy. It should hand the key to the running copy, and that copy should act exactly as if the hotkey had been pressed. When the key cannot be acted on, the caller should get a short reason why. This makes hotkey typing and launching work on such desktops.

Right now connectHotKeys installs a lambda as the hotkey handler. The lambda checks whether the view is locked and bumps m_hotKeysRunning, because a key pressed while another one types arrives nested inside it. It then calls m_keyDispatch->dispatch, writes a trace line, and runs any pending lock once the count drops back to zero. All of that logic is tied to the platform hotkey callback. A key that arrives another way, from a later copy over the single-instance socket, has no path into it. The new command-line option already builds an InstanceRequest and sends it with LocalSingleInstance, so the running copy needs a request handler that turns that request into a real hotkey.

I'm moving the lambda body into a member function, onHotKey. The platform callback and the forwarded path then share the same counting, tracing and pending-lock handling, and I don't write a second copy of it. takeForwardedHotKey decides whether the request can be acted on. It asks resolveForwardedHotKey, passing the registry, whether the window is shown, whether it is locked, and whether TypingSession::isTyping reports a field in progress. I'm adding that accessor. The function returns a refusal string, and that string becomes the reply to the waiting copy. If there is an id, I don't dispatch it inline. I post it with QTimer::singleShot(0, m_frame.get(), ...) so the reply goes out first. The other copy blocks on the answer, and typing a field can take a while. Giving m_frame as the context also means the call is dropped if the frame is gone. I register the handler in exec after the single-instance setup. Before that point, LocalSingleInstance probably answers with its own "still starting" message, and the socket test expects that text before any handler is set.

The edge cases are a locked screen, a window that isn't shown, a field that is already being typed, an unknown hotkey id, and a launch key that matches no item. All of these have to come back as a refusal instead of being acted on. The header needs a forward declaration of InstanceRequest plus the two new member declarations, and main needs the early forwarding branch that exits without showing any UI.

For tests, the socket round trip should show that requests arrive intact, that the handler's reply string goes back to the sender, that an empty reply means success, and that a forwarded key does not fire the "came forward" callback. The refusal cases probably belong in tests of resolveForwardedHotKey itself.